Backing up a changed file as a delta is slow. Each attempt makes two separate computations over the same bytes, one producing the delta against the previous signature and one producing the new signature. Both are bound to the speed of the general rsync library. For large files with few changes, this makes delta backups take much longer than they should. The full-version path also computes its signature through the library. Delta backups should write the delta and the new signature together in one pass, much faster than rdiff. Full-version backups should get a faster signature as well.

Today `runDataChain` builds one chain for both kinds of attempt. The `FileSource` feeds a `TeePipe`. The tee's branch holds an optional `ThreadingPipe` (used when `record.size >= kThreadedSignatureSize`), then a librsync-backed `SignatureStream`, then the `FileSink` for the new signature. After the tee, if a `DeltaStream` was passed in, the same bytes go through it, then through optional deflate and encryption to the network sink. A delta attempt therefore hashes every block twice, once for the new signature and once for matching against the old one. Both passes run at librsync speed, and that cost is what dominates.

The fix is to stop splitting the work. For a delta, one engine should walk the file once, emitting the delta downstream while it writes the new signature straight into the signature file. So the loaded previous signature becomes the object `runDataChain` receives, as a `PreviousSignature*` in place of a `DeltaStream*`. It hands back a chain link built for the given block length and the signature sink. The tee and the threading pipe then only exist on the full-version path, and the separate signature stream is only used there, where a hand-written signature engine replaces `SignatureStream`. I considered keeping the tee and just speeding up both streams. It would still compute the rolling and strong sums twice per block, and the fused engine already has every block in hand while it searches.

Lifetimes matter now that several links are optional. The tee becomes an `optional`, the delta link a `unique_ptr`, and both are declared before `data` so they outlive the chain. `signatureFile` is declared earlier still, so the delta link can write into it for as long as it lives. I compute the block length once from `record.size` and use it for either engine, so the two paths cannot disagree. In `sendDelta` the ordering stays: the previous signature is loaded in its own try before the box is told a delta comes. A signature that cannot be loaded still goes straight to the download. Only the type being emplaced changes, and the header's forward declaration and signature follow. The fused engine's `compact()` should also only move its buffer once the dead bytes outweigh twice the live ones plus a lookahead. Otherwise it probably copies the input many times over on every write.

Edge cases to consider: an empty file or one shorter than a block, where the signature must still be well formed. A file whose size crosses the threaded threshold on the full path, where threading still applies. A stop request through `run.stopFlag()`, which still has to surface as `KVN_E_STOPPED`. Any exception from building the delta link happens inside the existing try, so the current cleanup and error reporting still cover it.

Tests should pin that the signature written by the fused path is byte-identical to what the full path writes for the same file and block length. They should also check that the emitted delta applied to the basis reproduces the file, on an unchanged file, on scattered edits off block boundaries, and on small files. The benchmark should compare both the signature engine and the fused delta against rdiff, using a changed file with realistic scattered regions, with at least three times rdiff as the target.